Today the address-level tool call returns a bare integer, and 4 stands for every case where the tool did not run: a refused unsafe address, an interrupted run, or a tool that could not be started. It can also be a real exit status. Callers cannot tell a tool's own exit status from these cases. Each outcome should be reported distinctly, so the run can follow the right rule for each.

At present executeForAddress returns an int. When the address is unsafe, it clears run.toolOutput, traces the refusal and returns kToolCallRefused, which is 4. Otherwise it probably hands back whatever executeTandrel returns. That function in turn returns 4 from failToolStep, and exitStatus(ExitCode::toolFailure) on interrupt, so every failure looks like a genuine status of 4. I am moving executeTandrel to return a ToolStep, an outcome enum plus a status. executeForAddress has to follow, so it also returns ToolStep, and kToolCallRefused becomes {refused, 0}. I do this instead of reserving more magic integers, because any integer can collide with a real exit code.

The header needs the tool header included for the type. Its comment should drop the "status is 4" wording and say the call is refused. The interrupt case keeps its exception for run.settingBootCodeBack. Every caller that compares the result with 4 or 0 still needs a look, and each must switch on outcome. Tests should pin down these results:
- an unsafe address gives refused with an empty output
- a refused call after an interrupt, outside boot-code restore, gives refused
- a normal run passes the tool's status through with outcome ran